The key-function picker ignores Enter and Esc everywhere except the macro list. A key that already plays a macro opens the picker on the wrong page, with nothing selected. Users want Enter to act as OK and Esc as Cancel on every page, except the page that captures a key combination. They want a macro-playing key to open the picker on the macro page with its macro selected.

Today the picker's constructor sets m_bEnterIsOk to false, so neither Enter nor Esc ends it. The only special key is Enter on a leaf of the macro list, which the eventFilter turns into the OK click. OnInitDialog fills the tree and switches to KFP_MACRO only in the macro-only form. So a key whose current function is a macro opens on some other page, and the user must look for the macro again. I want to turn m_bEnterIsOk on. In eventFilter I want Esc, without auto-repeat, to go to the Cancel button as its click does. Then the opening check should be "macro-only or FuncType(m_Result) is FUN_TYPE_MACRO". When dwMacroId is non-zero, select that macro in the tree with SelectByData.

On the combo page, Enter and Esc must stay capturable keys. The capture filter is active there, and I expect it to take the key before my Esc check, but I still need to confirm that ordering. Enter on a leaf should still pick the macro rather than fall through to anything else. The header comment describing the keys also needs updating. Tests should pin down four things: Esc cancels on the non-combo pages, Esc and Enter are captured on the combo page, auto-repeated Esc is ignored, and a macro-playing key opens with its macro selected.